With many events in one bulletin, the averaging keeps a separate, separately grown block of station magnitudes for every event. That means many small allocations and much unused room, and each name lookup reads more than it needs. Memory use and run time should drop for large bulletins while every event's network magnitude and spread stay exactly as they are. Running out of memory should still be reported before any event line is written.

Today each Event owns a float *ml that events_file grows on its own, with n and room beside it. That gives one heap block per event, each with its own spare room. The name table stores a size_t per slot, so every probe has to reach into list to compare the 64-bit hash kept in the Event. I want to file all magnitudes into one shared array of cells instead. Each event holds a chain of pieces there: the first cell of a piece links to the next piece, and each later piece is larger by 4, so a busy event needs few pieces and leaves little room spare. Event keeps first, last, n and the size of its last piece. Slots shrink to two uint32_t, the event's place plus 1 and the part of the hash that does not pick the slot, so most probes that do not match never touch list. A last field keeps the event found last, since readings of one event come together. The cost is that cell and event places are 32-bit, so the pool is capped at 2^32 cells.

Because an event's magnitudes may no longer lie in one run, and magn_ml_network sorts them in place, events_magnitudes returns them in place when there is one piece and otherwise gathers them into a shared copy buffer. To keep "out of memory" from striking halfway through the output, events_ready sizes that buffer for the largest event with several pieces before printing starts. events_file now needs the Events, so its callers change, and so does put_event. Tests should check that events whose magnitudes span several pieces, interleaved with other events, give the same network magnitude, spread and count as before. They should also cover single-piece and magnitude-less events.